A save that reports success can still be lost after a power cut or crash. The file's bytes are synced, but the name that points at them is not made durable. On POSIX the folder's entry is never synced, so a new file may vanish and a replaced file may come back as the old version. On Windows the renamed replacement's new name is not written through. Once a save says it is done, the new contents must survive under the file's name, for new files and replaced files alike.

Right now OpenFile::Finish, on the direct path for a regular file, calls files::Sync on the handle and then closes it. OpenFile::Replace syncs the replacement, renames it over the target and closes it without a further sync. The data is durable but the directory entry is not. On POSIX the entry lives in the parent folder, which nobody fsyncs. On Windows the rename's metadata is probably not flushed either. I'll add one per-platform operation, SyncName(target, handle), and call it in both places right after the name is given. Keeping it per-platform is simpler than making OpenFile aware of folders. On POSIX it opens the parent of target.name with O_DIRECTORY and fsyncs it. The parent is "." for a bare name and "/" when the only slash is the first character. On Windows, flushing the renamed file again writes its new name through. A created file's first flush already did that, so it returns 0 when target.created is set.

Edge cases on POSIX: a folder I can't open is left alone. EINVAL, EROFS, EBADF and "unsupported" errors from fsync also count as success, because some file systems don't sync directories. In Finish a real failure becomes the save's error. In Replace the rename has already happened and can't be undone, so the result of SyncName is ignored, just as Close's already is. The comment there needs to say why.

Tests should pin down the order of calls through the injectable SystemCalls. On POSIX, a new file gives "sync a file" then "sync the folder". A replaced file gives "sync a file", "rename", "sync the folder". To tell the two kinds of fsync apart, I'll track the descriptors opened on the folder path. On Windows the log should be "flush" for a new file and "flush", "rename", "flush" for a replaced one. Both tests also check the saved contents.